Device names in the add-devices dialog and device warnings in the details pane are whatever the owners typed. When one is long, the pane or dialog can grow past the window or cut the text off. Every warning and pairing instruction should be shown whole, wrapped within its space, and scrollable when it is too long. The rest of the dialog and pane must stay readable and inside the window.

Today buildStageText in AddFixtureDevicesDialog makes a plain-text QLabel with word wrap. The details pane shows warnings through deviceDetailsPlainLabel, a plain QLabel. QLabel word wrap only breaks at spaces, so a long unbroken name can force the label wider than the dialog or pane. I will replace both with a shared WrappedDeviceText widget inside a transparentScrollArea. It stays plain text, wraps even unbroken names within its width, and exposes shownLines() so tests can read the exact line breaks. I am not patching each QLabel separately: QLabel cannot break inside a word, and a shared widget keeps the two places consistent. The buildStageText signature changes to hand back the new widget. The details pane needs warningsArea() and warningTexts() for its test.

In this dialog test I check that the visible stage text splits exactly at its embedded newlines, each newline kept on the end of its line. The whole text is short enough that no further wrapping should happen.